The title strip has a notice label that briefly shows a refused click, and the operation gate reports each refusal both there and in the log. The strip notice should go, along with the stricter gating it was reporting on. Refusals should show in the log only.

Today `MainWindowHandles` holds a `strip_notice` QLabel, and `NoticeOnStrip` shows a line on the strip for a few seconds, doing nothing when there is no window. `TForm1::BuildTitleStrip` creates the label through `NewStripNotice`, and `OperationGate::Admits` passes `kBusyLine` to both `LogLine` and `NoticeOnStrip`. I will drop the handle member and the declaration. Then I take out the call in `Admits`, the creation in `BuildTitleStrip` and its include. The strip_notice source and any build entry probably go as well, but that needs a look.

The notice belongs with the tighter gating: `StripLink`, `WritesBetweenExchanges`, the gate check in `OpenAccessDialog`, and the restore of button 11 after a refused one-button start. Those go back too. In `AdmittedWhileRunning`, a control's own click is admitted again whenever that control is running. Tests that look for a `strip_notice` child or the refused one-button restore have to go. A remaining test should still check that a refused click logs `kBusyLine`.